The register-wide bounded-block path in the sweep is compiled and run for every instruction set whose lanes fit a block, AVX-512 included. On AVX-512 that path has never been run on hardware that supports those instructions, so it is unverified code. Until someone can check it on such a machine, the AVX-512 build should test its bounds one item at a time, and the other instruction sets should keep their current behaviour.

Right now ComputeBlock decides `laned` from `view.bounded`, a full block (`block.count == kSweepGroup`), and `T::kLanes <= kSweepGroup`. It then calls BoundedBlock<T> whenever `laned` holds, and AVX-512 goes through it too. Inside BoundedBlock, `kRegisters` falls back to 1 when the lanes are wider than a block, so the function compiles for a width that never uses it. I want each instruction-set type to say whether it takes the register-wide path. AVX-512 says no. I don't want to just tighten the width test, because what rules AVX-512 out is that the path is unverified on that hardware, not its lane width. With the flag off, AVX-512 can also drop the Strided, Gather, MakePicker, Pick and Picker members that only BoundedBlock uses.

Dropping those members means BoundedBlock<Avx512> must never be instantiated. A plain runtime `if` is not enough for that, so the call goes behind `if constexpr (T::kBoundedBlocks)`. Once it is only instantiated where it is laned, I can replace the `kRegisters` fallback with a static_assert that lanes fit a block. Every other instruction-set type probably needs `kBoundedBlocks = true`, which I still have to check. A test should confirm that AVX-512 sweeps give the same results as the scalar item-by-item bounds, on both full and short blocks.